Today any local user who learns or guesses a Mach port's name can send messages to it. Receive ports are datagram sockets in one shared ports folder, open to everyone, and the receiver accepts every datagram that arrives. A port's name should not work as a send right. Only root (the kernel and its services) and the user who owns the port should be able to deliver messages. Host services that accept a callback or server endpoint from a client should refuse one that belongs to another user. Endpoint paths will move to a per-user location, so callers and tests that expect the old prefix have to follow.

At present `mach_port_allocate` takes its folder from `platform::sock::PortsDirectory()`. It binds a socket named `mach.<pid>.<seq>` there and chmods it to 0666. `Receive` then reads with a plain `recv` and only checks size and envelope shape. So anyone who can reach that folder and knows a socket's name can connect and deliver a message. Listing the folder gives up the names. The Disk Arbitration client start only checks that the endpoint is a single name directly under `/var/run/ports/`, so a client could name another user's port as its callback.

I want two layers. The first is the filesystem. Ports go into `/var/run/mach/<euid>`, a folder made 0700 by its user, inside a parent that is 01733 so each user can create their own folder but nobody can list the parent. A new `MachPortsDirectory()` sets this up. It refuses a parent owned by anyone other than root or the caller, and an own folder with the wrong owner or group/other bits. The socket itself becomes 0600. I also drop the `mach.` prefix from the name, since the folder now says what the socket is. Permissions alone do not stop root, and they do not help if something goes wrong with the folder. So the second layer is the receiver. I set `SO_PASSCRED` on the socket and switch to `recvmsg`, so every datagram carries its sender's credentials. A datagram is dropped unless the uid is 0 or our own euid. I considered `SO_PEERCRED`, but these are unconnected datagram sockets with no single peer, so per-message credentials are the right fit.

The control message handling needs care. The control buffer is sized for one `ucred`. If a sender also attaches descriptors, the kernel may truncate, so `MSG_CTRUNC` makes the message untrusted. Any `SCM_RIGHTS` descriptors that do arrive must be closed, never kept, and `MSG_CMSG_CLOEXEC` stops them leaking into a child in the meantime. I only accept a credentials message whose length is exactly `CMSG_LEN(sizeof(ucred))`. The trust check runs before the existing size and envelope checks, and a rejected datagram just continues the loop, the same as other junk. If `setsockopt` fails, allocation reports `KERN_RESOURCE_SHORTAGE` like the other setup failures.

Services that receive an endpoint from a client need a shared test for "this endpoint was made by uid X". I'll add `IsEndpointOf(macPath, uid)` to the public header. It requires the path to sit directly under `<kMachPortsDirectory>/<uid>/` with a non-empty leaf that contains no slash and is not `.` or `..`. `DiskArbitration::StartClient` gains a uid parameter and uses it in place of the old prefix check. `ChangerFileSystem::MountCommand` gains the giver's uid and refuses a mount record whose server endpoint belongs to someone else, returning EPERM. Their callers have to pass the caller's uid through, and I still need to look at how each one obtains it.

The header comment describing ports should explain the new layout and rule: a name is not a send right, and the owner hands rights over either in a message or by giving the endpoint to the host, which checks ownership. The existing two-process test expects `/var/run/ports/` and should expect `/var/run/mach/<euid>/` instead.

A new test should run a child as uid 65534 when we are root, with the test root opened to 0755. It should pin down that such a user gets no send right from `SendRightForEndpoint`, cannot open the port's folder, and cannot connect to the socket path. Ideally it also shows that a datagram reaching the socket from that user is dropped by the receiver rather than delivered.